When the teacher reads pupil messages on the network, a participant who sends a second TN-INIT can rename itself after joining. A giant message or an overlong name is also taken in whole and shown in the class list. A participant should be announced only once, names should be kept to a length a table can show, and absurdly large messages should be ignored.

Today NetMessageReader::read handles a TN-INIT by writing m_participants[id] unconditionally. A later TN-INIT with the same identifier therefore overwrites the name, computer and start text, which means a pupil can rename itself mid-quiz. The reader also splits any text at any size. It stores the announced name, the computer, the user name and the result-entry names exactly as they arrive, so one message can inflate the participant table and the high-score list. I return early when the id is already known, rather than merging fields, because a join is meant to happen once per identifier. Before splitting, I reject any text longer than a fixed cap. Every name the message carries gets cut with left() to a name cap, including the fallbacks to computer and user name.

The test should pin these down. A second TN-INIT returns Dropped and leaves "schueler12" unchanged. A fresh participant whose 3000-character name arrives gets it cut to exactly maxNetNameLength. A message carrying a 60000-character name exceeds the message cap and is Dropped unread, even though its id is new. For that case I use pupil.toLower(), so the Dropped result comes from the size check and not from the duplicate check.